The test reader that works out which exchange-rate lines a finished state should print does not handle a currency that has no applicable rate the way the rule says. When no record of the currency is dated on or before the date, the reader parks on an arbitrary position instead of past the order's last key, where the fields read blank (0.00). Its expected lines can therefore differ from what a correct program prints, and the torn-state sweep run against the real program could report false mismatches.

In `lookup`, after the soft seeks on MU_TGL, the loop walks forward from the sought record. It stops and reads KURS_BELI and KURS_JUAL in three cases. The first is a record of the currency dated on or before the date. The second is end of file, where the fields are blank. The third is a record of another currency, where it calls `go_to(0)` and breaks. That third case is the bug. The rule is that when no record applies, the answer comes from past the order's last key, so the fields are blank. `go_to(0)` is not that position, so what the reader returns there probably does not match what the program reads.

I am restructuring the loop around a `chosen` flag. The walk ends on eof, on a foreign currency, or on a record whose date qualifies. If nothing was chosen, I move to the end of the order with `go_bottom` and `skip(1)`, then read the fields there. This puts every "none" outcome in one place. Reaching eof first still lands there, because going bottom and skipping again leads to the same end-of-order position. I choose this over a special-case read of zeros because it keeps the reader going through table calls, adding go_bottom to those (set_order, seek, skip, field_get, eof) that the header comment lists. I am also updating the rule comment, and moving the sweep header's include to the top.

Tests should cover three cases. One is a currency whose records are all dated after the date. One is a currency missing from the table, where the seek lands on another currency. The last is a walk that runs to eof. All three must give 0.00, and an exact-day match must still return its rates.